Several Sintegra test files each carry their own copy of the same routine. It runs the register writers for February 2024 on one context and collects the records by register. The tests for registers 50/51/53/54/75, 61/61R and 55/70/74 all duplicate it, and only the last differs, because it fills in the informant's CNPJ and UF. A fix to how writers are run or how failures are reported currently has to be made in three places. The tests should share one implementation of this routine, and their expected records should not change.

Each test file defines its own `gera`. It opens a write-only QBuffer, wraps it in a TClaSaidaSintegra, and builds a TContextoSintegra for period "022024" with a default TDadosInformante and a TClaProdutosSintegra. It then walks `tipos` in order. An unknown type raises ADD_FAILURE and the loop continues. A failed Gera or Conclui records the type under "falhou" and stops the loop. Otherwise it slices the newly written records out of LeRegistros using the count taken before the writer ran. The copies in the notes tests and the consumer tests are identical. The 55/70/74 copy differs only in the informant fields, so it is a single function with a parameter copied three times.

I'll move it into a shared test helper, GeraRegistros, declared in GeraRegistros.h. It takes the database, the types and an informant that defaults to an empty TDadosInformante. The notes and consumer files then call GeraRegistros directly. The 55/70/74 file keeps a thin local `gera` that builds its informant (kCnpj, "sp") and forwards to the helper, which keeps its call sites unchanged. This is better than a separate helper per variant because the only thing that varies is the informant. Period "022024" stays fixed inside the helper because every caller uses it. The helper source probably has to be added to the test target's build.

The behaviour must stay exactly the same. ADD_FAILURE still fires for a missing writer, the loop still breaks on the first failure and records it under "falhou", and each register still gets only its own records. The existing hand-computed expectations act as the check, so no new assertions are needed. The CLI test switches to a shared runner (RodaZepCli with SaidaCli.codigo) in the same spirit.